The entity placement, clipboard, loader and scene menu helpers all take and hold the whole GeneralImpliment just to reach a few shared services. That couples them to one large class. They should depend on a narrower world-editor context instead. Placement behaviour must stay unchanged.

Today EntityPlacement is built from a GeneralImpliment reference and keeps it as m_pGeneral. Through it the code reaches the view, the graphics root, the selection, the entity/resource maps, moveUnderCursor, the collision flag and the info message. Its siblings EntityClipboard, EntityLoader and SceneMenuAdders do the same. Every helper therefore sees everything the general implementation exposes, and the header has to forward-declare that big class.

I'll forward-declare WorldEditorContext in the header and take that in the constructor instead. The pointer becomes m_pContext. The scene-entity work (entityObjects, entityResources, moveUnderCursor, isCollisionEnabled, sendInfoMessage) now goes through context.entities(), so each call site in the .cpp changes. The sibling helpers need the same treatment. Whoever constructs these helpers probably has to pass the context now, and that still needs a look. A test should check that dropping, following and releasing an entity still places it, records its resource and sends the info message.